The bench times "one profile's readings of one topic" by walking the table's shared view, moving its current row. That is how the grid and editor read, but reports, graphs and export are meant to read a profile's rows without moving any table's view. Those readers need their own timing. The bench should time both ways on the user's data. It should also time the read-only path at the scale it must hold: one profile's 25,000 rows in a 500,000-row table, with a few unsorted fresh rows, under 5 ms. Users keep running the bench the same way.

Today busiestProfile and the per-topic selection loop both build a RecordOperations and call its profileRows. That call takes the table, builds a startsWith criterion on "Key", and steps moveFirst/find/moveNext, collecting handles. So every call moves the table's current row. That is fine for the grid and the editor, which own that cursor. It is not fine for readers that should leave the view where the user put it. The store is gaining a const profileRows that returns a TableRows from rowsByValue on the key column. RecordOperations::profileRows is going away, so the bench has to stop using it.

For busiestProfile I only need counts, so I switch it to store.profileRows and drop the RecordOperations instance. The existing "select one profile's … in key order" timing should keep measuring what the grid does. I don't want it to silently become the new query, so I move the old walk into a small local walkProfile. It takes a MemoryTable and a profile key and counts rows with the same startsWith find loop. That way the historical number stays comparable, and the grid's path is still timed with the same "< 5 ms" target.

Next to it I add a second loop over readingTopics. It times store->profileRows for the busiest profile with the same 51 runs and "< 5 ms" target, and labels it as the read-only query. On a generated folder that profile may be small, so it does not prove the scale claim. I therefore add benchQueryAtScale, which builds a BP-shaped MemoryTable directly with 500,000 rows. The first 25,000 belong to profile 0 and the rest cycle over profiles 1 to 19. Keys are formatted "2009%06dp%09d", so the first eleven characters are the profile prefix, and I query with that substring. Every fiftieth row gets STATUS 0x0002 instead of 0x0000, so the rows are not all uniform. Then I set the sort to Key and the standard filter, as the store keeps its tables.

The edge case I care most about is rows added after the sort. The editor leaves them appended and unsorted. If rowsByValue only binary-searched the sorted part, it would miss them. So I add ten rows through addNew/setValue/update with STATUS 0x0008 and profile-0 keys beyond the last row. The report shows the count found beside the time, so a reader can check the new rows are included. The empty-key case is handled in Store::profileRows, which returns nothing rather than every profile. The bench can pass an empty key: busiestProfile keeps an empty key when no profile has any readings.

Other things to adjust: include store/row_values.h for RowValues. Rewrite the header comment so it says the profile read is both walked on the shared view and read by the read-only query. The snprintf buffer of 48 is enough for the 20-character keys. The setup happens once, outside the timed lambda, so only the query is measured.

The bench is not a correctness test, so correctness belongs in the MemoryTable tests. The randomized model test should check, after each step, that the read-only query returns exactly the model's rows for a prefix, including rows added or re-keyed since the last rebuild. It should check this under several sorts that reduce to Key order. It must also pin down that the query moves nothing: the next step's position checks would catch a moved cursor. Its random choices should come from a separate generator so the existing step sequence is unchanged.